Several shared globals still carry terse, all-caps names such as EditBufferUndo::UNDO_PARAM, KeyboardPlaying::MIDI_CH, KeyboardPlaying::MIDIVolume, ProgramLibrary::LIB_SIZE, LIB_PRG and Cur_Cat. They do not say what they hold. MIDIVolume in particular is actually used as the note velocity. These names should become descriptive ones that match the rest of the code. Every test that reaches into them has to keep compiling and checking the same behaviour.

This test file reaches into two of the renamed globals. It reads the edit-buffer undo history through EditBufferUndo::UNDO_PARAM in the parameter-change test, the ignored-change test and the snapshot-trimming test. It also resets KeyboardPlaying::MIDI_CH to 0 after sending on another channel. Once the declarations take the new names History and MidiChannel, these references stop compiling. The fix is a straight rename at each use site. I am deliberately not adding alias accessors or keeping the old names alongside the new ones. Two names for one global would leave the ambiguity in place and invite drift. The other test files get the same treatment, and there ProgramLibrary's counts, programs and shown category also get new names.

Nothing about behaviour should move. The assertions stay exactly as they are. After one knob burst the undo count is 1, and the description is "OSC 1" with undo text "Undo OSC 1". An unchanged value sends nothing and still leaves a count of 1. The trimming test keeps its loop of 102 steps. The NRPN bytes on channel 7 (the B6 status) are also unchanged, and the channel is restored to 0 afterwards so later tests are not affected. I still need to grep the production sources for any leftover uses of the old identifiers, and for any strings or comments that mention them, before building. The existing tests pin the behaviour, so no new test is needed.